When SIGTERM arrives while the ORV program is still starting, before the main window is up, the request is ignored. A start box such as "Project parsing failed" keeps waiting for an answer, and the splash loop keeps running. The program should instead close any such box as if Escape were pressed, skip the remaining start waits, and exit the way a termination request would once the window runs. This matters so that service managers can stop it cleanly.

In runOrv a TerminationSignal is created, but the only thing that reacts to terminationRequested is the window's terminationRequest slot, and that connection is made only after the window exists. A signal that arrives earlier is drained and emitted to no one. Any modal box opened during the start keeps its own loop running. The splash loop then keeps calling processEvents until the splash timer ends. So I am adding a small StartTermination object next to the signal. It records the request, rejects every visible QDialog, and installs an application event filter that rejects, through a queued call, any dialog shown later. Rejecting a box from inside its own Show event would be too early, which is why the call is queued.

Once the window is connected, handOver() disconnects the object, removes the filter and reports whether a request came. If one did, I queue terminationRequest on the window so that it runs in the event loop like a live request, and I skip the splash wait. The destructor also removes the filter in case handOver() is never reached. A test should send SIGTERM while a start dialog is open and check that the dialog is rejected, that a dialog shown afterwards is rejected too, and that the program ends through the window's finished signal.